The edit commands for markers and entry names, and the loading and saving of a set, reach their user-facing surroundings through the set itself. That covers asking the user for text, picking a directory, message formatting and logging. The set's data gets mixed up with the application around it, and every caller has to go through the set to reach the dialogs. These commands should take those surroundings explicitly, separately from the set and its edit history, so the dependency is visible in each call. The tests that drive them need to follow, with the same behaviour as today.

Today MarkerCommands::insertMarker, editMarker, insertAtSatelliteChanges and insertAtPackageChanges take only the EditHistory, plus an entry id where one applies. EntryRenaming::renameEntries and formatNames do the same, with a word list for formatting. FileSetLoader::load and FileSetSaver::SaveAs take the FileSet, and SaveAs also takes Settings. Yet these operations clearly talk to the user. The tests queue input on t.ui and check the prompt texts, for example "Marker\nMarker Text" and the "Rename service … in this userbouquet\nName" prompts. They also queue a directory for SaveAs. In the generation tests, message formatting goes through f.set.msg. So the set, reached through the history, probably doubles as the carrier of the UI, messages and log.

I want that environment to be a separate const Context passed as the first argument, ahead of the history or set. The other option the code suggests is to keep routing through EditHistory or FileSet and add accessors there. That would leave the set owning application concerns, which is the coupling I am trying to remove. Making Context a parameter keeps the call sites honest about what they use. Passing it by const reference fits, because the commands only read from it to prompt and report. The same ordering is applied across DropCommands, ServiceDeletion, BouquetGeneration and RenumberBouquetCommand::markChanged, so one convention holds everywhere. FileSet::newUserBouquet now returns a NewBouquet result that callers compare against Made instead of a bool, so those call sites need updating as well.

This test file has to pass t.context wherever it calls the marker and renaming commands and the loader and saver. In the two save round-trip tests the history is a separate EditHistory built over t.set. There I bind a local const Context &context = t.context next to it, so the calls read in the same context-then-history shape as the fixtures elsewhere. The freshly built test::TestSet named "again" loads with its own again.context, not the first fixture's. Each set is paired with the context of the test set that owns it. MarkerActions gains a m_context member, set in its constructor and forwarded on every call, so whatever constructs it must now supply a Context. That construction site still needs a look.

Behaviour must not move. The cases here pin it down. Trimmed input becomes the marker text, whitespace-only input gives an empty marker, and Cancel gives none. Re-entering the same marker text is no change, and editMarker on a non-marker row does nothing. Provider bouquets accept no markers, so both bulk inserts return 0 and history stays empty. The satellite and package inserts are idempotent on a second run. Renaming stops at Cancel but keeps the earlier answers. Formatting restores a service's own name and clears the description.

The tests should keep their exact assertions on counts, captions, prompt texts and history length. Only the calls change. That way any difference in how the prompts or messages are produced through the new parameter shows up as a failure, not as a silently changed expectation. The round-trip tests stay as the check that markers, edited marker text and own names still survive SaveAs and a fresh load.

One thing to confirm is that TestSet builds its Context from the same ui fake the tests queue input on. If it did not, the queued answers would never reach the commands.